Several test files each carry their own copy of the code that locates the demo-numbers example file and reads its numbers. The copies even build the path in different ways. I want that logic defined once and shared by the console test and the other tests that use the demo list. Then a change to the file's location or format only has to happen in one place.

Today the console test defines kDemoNumbers by joining TARNELO_TEST_DATA_DIR with "/../../examples/demo-numbers.txt". It also has a local demoNumbers() that opens that path, strips a trailing '\r' from each line and skips empty lines. Another test has an almost identical demoNumbers() that builds the same path with std::filesystem::path pieces. The duplication is the whole problem, and it matches the copied TempFolder, runCommand, readFile and writeFile helpers in the xls test, which are moving into shared support headers too. So I'll follow the same pattern.

I'll add a support/demo_numbers.h that provides demoNumbersFile() and demoNumbers() in the testing namespace. In this file I'll pull it in with a using declaration and keep kDemoNumbers as a string derived from demoNumbersFile(), because other code here still needs the path as text. The shared version has to keep the CRLF stripping and the empty-line skipping exactly as they are. I should check whether <fstream> is still needed here after the helper goes. The existing console tests that iterate over the demo rows already cover the list's contents.